The shared pattern projects, which both the core's test and the command-line program's test run, have only one binary form case, and its stream is cut short, so all it shows is that such a file is passed over. Nothing checks that a whole binary form with a resource header really gets upgraded. We want a case where the component's class and an inherited object's class are both rewritten inside the stream, the header's size changes with them, and the unit is upgraded alongside. The truncated case should stay, under its own name.

Right now the "binary form" row in patternProjects is a Bin.dfm built by hand from raw bytes that stop partway through an object. That pins down only the refusal path: the form is passed over and stays as it is. Whole binary forms are now meant to be upgraded in their streams, so the shared table needs a row that proves it for both the core and the CLI. I keep the truncated row and rename it "binary form cut short". The name "binary form" then goes to the complete case.

I write the new form with the binform helpers, not as a byte literal, so I include binaryforms.h at the top. A small lambda, binaryOrders, takes the two class names and builds the before and after files from one description: TOrdersForm holding a query with an SQL.Strings list and a table object marked Inherited | ChildPos with position 1, all wrapped by withHeader under "TORDERSFORM". This covers the awkward parts of the format together. A string list property has to survive untouched. The inherited flag is there, and so is the child-position field that follows the flags. The class names get longer, so the stream grows and the header's stated size has to follow. Building the expected output with the same helper means it carries the correct header size without me counting bytes.

Orders.pas goes next to the form, and its expected text has BexarinthUnit added to the uses clause and both fields retyped. No file should be left unclear, so that list is empty. The last flag stays false as in the neighbouring rows. The test should pin the exact bytes of the upgraded .dfm, header included.